Writing a float as text, for an asXML value or a field in a basXML table row, costs more than it should. Each call allocates a string. The common "exact short" case goes through frexp/ldexp and a general fixed-point to_chars. The row writer needs to put a float's text straight into its output buffer without a heap allocation, so it can spell float fields itself. The wanted result is faster float rendering that writes into a caller's buffer, with exactly the same text as today: signed zero, the exact short form, the 32-digit fixed form, and the scientific form from 1e32 up.

Today render_float returns an AsxmlResult<std::string>. Zero becomes "0" or "-0". Otherwise exact_short_float is tried first on a 64-byte stack buffer. Failing that, the value goes through scientific to_chars to find its decimal exponent, then either a shortest scientific form or a fixed form in a 512-byte buffer, with trailing zeros and a bare point trimmed. render_scalar for Float duplicates part of this: it calls exact_short_float itself and then falls back to render_float. A new table-row writer elsewhere wants the float text placed directly into its stream, so a string-returning API is the wrong shape.

I'll split the work. render_float_into(double, char*) writes into a buffer of kFloatTextRoom bytes. That is 512, the size the old fixed buffer already used. It returns the length, or 0 for NaN and the infinities, since no valid rendering is empty. render_float becomes a thin wrapper that turns 0 into the no_rendering error, so its callers keep their behaviour. render_scalar drops its own exact_short_float shortcut and calls render_float_into into a local buffer, which removes the duplication. The scientific and fixed branches write into the caller's buffer, and the trimming works on a string_view instead of erasing from a std::string.

Inside exact_short_float, I'll take the mantissa and exponent straight from the IEEE bits with bit_cast rather than frexp and ldexp. A zero biased exponent means a subnormal with exponent -1074. Otherwise the implicit bit is set and the exponent is biased minus 1075. A zero mantissa returns false, though callers never pass zero. The existing trailing-zero strip and the kMaxPlaces and 2^53 guards stay.

The main saving is for up to 19 fractional places, where I can skip floating-point formatting altogether. The whole part is the mantissa shifted left or right. The fraction is the low `places` bits times 5^places, and that product is below 10^19, so it fits in a uint64_t. I'll write its digits right to left, padded to exactly `places` digits. A constexpr table of 5^0..5^19 supplies the multiplier. The last digit is always a 5 because the mantissa is odd, so there is never a trailing zero to trim, which matches the existing comment.

The significant-digit count needs care. When the whole part is zero, it is the fraction digits minus the leading zeros, so 0x1p-19 counts its digits after the zeros. Otherwise it is the whole digits plus all places. The check stays significant <= kFloatDigitsAfterPoint + 1, the same 32-digit bound the to_chars path applies. The sign goes first for negatives. Integers (places == 0) shift left and never exceed 2^53. Beyond 19 places the old to_chars path runs unchanged.

Tests should pin down that the text is unchanged byte for byte. The cases to cover are ±0, 0.25, -12345.75, 0.1, 1e31, -1e40, the smallest subnormal 5e-324, 0x1p-19 and 0x3p-20 on either side of the 19-place boundary, 0x1p-40 against 0x1p-41 at kMaxPlaces, 0x1p53-1, -0x1.8p53, 1/3 and 123.456. Randomised float bits should produce the same text from the row writer's float fields as from the general path. NaN and the infinities must still give the Float no_rendering error.